Modules across the codebase show messages by raw catalogue numbers, either inline or through local constants. This customer purchase-history file does it with its own copies for the bad-date and nothing-to-report messages. The same message then gets different local names in different files, and a renumbering in the catalogue would have to be found and fixed everywhere. The wanted outcome is that every caller refers to each message by one shared name.

This file defines kMsgBadDate as 185 and kMsgNothing as 309 in its anonymous namespace. FieldDate uses the first when FxDateValid rejects the text. ShowPurchaseHistory uses the second when the report ran without failing and produced zero rows. Another report screen holds the same two numbers under different names, kMessageInvalidDate and kMessageNothing. So the duplication is real and the names already drift. The fix is to include the shared message-name header and call bwps::msg::kBadDate and bwps::msg::kNothingToDo. I'll drop the local constants and keep kKeyTake and the key constants, because those aren't message ids.

Renaming the constants locally would not stop the drift. Only a single shared definition does. The values matter: the shared names must resolve to 185 and 309, or users would see different text. That is what a test or review should check. Nothing else in this file changes. MESSAGE_DEFAULT_CONTEXT and the conditions around each call stay as they are.